The transformation tests still reach straight into the public fields of the adjusted network model and of the transformation conversion object: coordinates, point counts, the transformation key, and the current base and target indices. Those objects are moving to read-only accessors. The adjusted network's results are exposed as a result view, and the conversion's state is exposed through getters. The tests need to follow, so they compile against the encapsulated interface and keep checking the same behaviour. That means the same expected point counts, keys, transformed coordinates and window recalculation results as today.

The test fixture builds its identical-point input by looping over `ws.modelVyrovnany.souradnice.bod` and transforming each full point with the known key. Several tests then compare against public members of `TmodelTransformacePrevod`: `pocetBodu`, `pocetBoduIdentickych`, `transformacniKlic`, `souradnice`, `iStnAktualni` and `iCilAktualni`. The companion changes to the result assembly and the transformation window already read these through `Souradnice()`, `TransformacniKlic()`, `IStnAktualni()`, `ICilAktualni()` and `IdentickeBodyVstup()`. The adjusted model's coordinates and unit deviations now come through `Vysledek()`. So I expect these direct field reads to stop compiling once the fields stop being public. This test file has to move over as well.

For the adjusted network, I read coordinates as `ws.modelVyrovnany.Vysledek().Souradnice().bod`. This needs the header `adjustment/VysledekSite.h`, which the other consumers also include now. I'm deliberately not using the `Stav(m)` internal accessor here, even though the conversion test uses it. That test constructs a `Tmodel2` by hand and has to write into its state. These transformation tests only read the result of a real adjustment, so the public result view is the right layer. Reaching into internals would tie them to implementation details for no reason.

One thing I need to check is whether `Vysledek()` returns by value or by reference. The window code stores it as `const VysledekSite m = ...`, which suggests a value or lightweight view. In the fixture's range-for I iterate `Vysledek().Souradnice().bod` directly. If `Souradnice()` returns a reference into a temporary `VysledekSite`, that temporary only lives until the end of the range-init expression. Before C++23 that would leave the loop on a dangling range. I'll look at how `VysledekSite` holds the coordinates before relying on it. If it holds them by copy, I'll bind the result to a local first. In the `PodleKlice(...)` calls the temporary lives for the whole full expression, so those are fine either way.

On the conversion side the changes are mechanical renames to getters. `p` is kept as a const reference to `ws.prevodBodASmernik`. That matters in the window test: after a failed recalculation it checks that `p.Souradnice().bod[3].X` and `p.TransformacniKlic().rotaceZ` still equal the snapshots taken earlier. After the successful one it checks that `smernik_vystup` is 0. Going through getters on a live reference keeps those checks observing current state rather than a copy. The snapshot `tabulka` stays a deliberate copy of `Souradnice()`. The error-path helper now expects `PocetBodu()` to be -1, preserving the "not loaded" sentinel.

No assertions change in meaning. The expected pair count of 5, the 5 points and 5 identical points, the index values 0 and 1, the empty bearing for a repeated pair, the "0.00000" output bearing, and the tolerances 1e-9 and 1e-6 all stay as they are. A couple of long lines get rewrapped to fit the formatter's width.

What the tests should keep pinning down: the key recovered by transformation with adjustment matches the true rotation and Z shift. Transformed coordinates equal the adjusted network's coordinates pushed through the true key. A failed point-and-bearing recalculation leaves the table, key and drawing untouched, while a successful one updates the drawing to match `Souradnice()`. Because they now run through the accessor interface, they also guard that the getters return the live state, not stale copies.